When a stream with an integrity record is decompressed through chunked reads, the record is not always found or counted. This happens when the body ends on bytes that a renormalisation still owes at the moment a read ends. Decompression should succeed, count the record and report the full compressed size, whatever the read chunk size.

Today, the decode job keeps a private `owed_` count of bytes that the last renormalisation still has to shift into the code value. `pay_owed` drains it as input arrives. `stream_length` works out where the body ends as 1 plus `coder.bytes_in` plus `finish_bytes(low, high)`. If the job reaches the end marker while the reader's window is empty and bytes are still owed, those bytes are not in `bytes_in`. The computed length then falls short, so the integrity record is probably looked for in the wrong place. I can't just pay the owed bytes eagerly, because input may simply not have arrived yet. The simplest correct fix is to count them as part of the body.

That means `stream_length` has to see them. I'll move the counter onto the job as a public `owed` member and rename its uses in `pay_owed` and the renormalisation loop. I'll keep the field in one place so the two can't drift apart. For the test, I'll run `decompress_streams` in memory with `whole_input` set, for every read size from 1 to 13. It should assert status ok, `checksum` equal to 1, and `compressed_bytes` equal to the stream size.